When a screen starts scanning again right after each answer, a code held in front of the camera is read and sent again many times a second. The app should not deliver the code it just delivered while that code stays in view. It should read it again only once it has clearly left the picture, or once scanning has run a few seconds since the last start. Any other code should still come through at once. Separately, the process keeps a camera screen's megabytes of frame memory long after the screen is closed. That memory should go back to the system once the scanner is gone.

Today ZRScanner keeps its status in a std::atomic<int>. startScanning and stopScanning move it with compare-exchange loops and handleCode with a single compare-exchange, and handleCode only takes a code on the step from Scanning to Stopped. The frameArrived handler is a lambda that feeds the preview and the recognizer, and its comment already says frames are handled on the main thread. FrameSource is gaining a hand-over that coalesces frames from the backend's streaming thread and emits them on its own thread. With that, every path into this class runs on main, and the atomics only add noise. I will make m_status a plain ZRScannerStatus, turn the conditions into ordinary checks, and document the class as main thread only. The lambda becomes a private presentFrame member, which reads more clearly.

The repeated code happens because every start is a clean slate. Nothing remembers what was delivered, so a code still at the lens is read on the first decoded frame after the restart. I will keep the last delivered code. A repeat of it is dropped until one of two things happens: it has been missing from kFramesToLeaveView decoded frames in a row, or kHoldMs has passed since the last start. I considered a plain cooldown after each delivery. But a code that really left and came back should be read sooner, and one that never leaves should not be held forever. That is why I use both rules.

Counting absence needs a signal per decoded frame without a code. I will connect a noCodeFound signal from the recognizer to a new handleFrameWithoutCode. The recognizer side still needs a look: it has to emit that signal for exactly those frames, or the count means nothing. The count is kept only while scanning and only while a code is held, and it clears the held code on reaching the threshold. When the held code is seen again within the hold, the count goes back to zero, so an odd missed frame does not wear the hold down. startScanning sets the deadline from Scheduler's nowMs and resets the count, but only if a code is held. Because the deadline counts from the start and not from the delivery, a code that stays in view is read again a few seconds into each run.

There are some edge cases. Frames already in flight when scanning stops must still deliver nothing, and the status check at the top of handleCode keeps that. A different code always replaces the held one and is delivered. The queued scanSuccessResult stays as it is, so one start still gives at most one code.

For memory, glibc keeps freed megabyte blocks for reuse, so resident size stays high after the screen closes. In the destructor, the recognizer and its thread are still alive, because they are children destroyed after the destructor body runs. So I will post a malloc_trim call to the application object, queued so it runs after they are gone. It is guarded by __GLIBC__, and it is skipped when there is no application instance.

Tests should pin down four things, using the scheduler's clock. The same code is not delivered again after a restart within the hold. It is delivered after ten codeless frames. It is delivered once the hold has passed. A different code is delivered immediately. A separate real-time measurement of resident memory before, during and after the scan screen should show the memory coming back.